The save policy rewrites files that have not changed. After the idle tree save, closing still writes both the tree and the already-saved note. Saves should write only what actually changed, to avoid needless disk writes and file replacements.

Right now the policy writes regardless of whether anything is dirty. After ten minutes of caret moves with no edits, the tree save writes index.xml, and the note is already on disk. Then OnItemDeselected, OnTreeChanged and Close together replace two more files. Nothing in between justifies that. The policy probably treats "a save point was reached" as "write everything". It should instead track what is dirty and skip a clean tree or a clean note at each save point. I want to keep the existing timing, with 30 seconds for changes and five minutes of no edits for the tree, and only gate the writes on dirtiness.

The test has to change too. Since clean data is no longer written, the idle save needs a real tree change first. I'll rename the record's username before the loop so index.xml still gets written once. After the deselect and tree-changed calls, the replace count must stay put. A second rename then makes Close write exactly one file, not two, which pins that the note is not rewritten.